Module definitions, meaning procedure, view and trigger text as well as computed-column expressions, come out garbled when their pieces are stored as 8-bit text rather than UTF-16, or when the database uses a code page other than the system's. Each piece should be read the way it is stored, using the database's own code page, so definitions display correctly.

Today ModuleTextFor decodes every piece with ModuleTextKind::kDefinition. For an even-length value that forces a UTF-16 reading, so an 8-bit piece such as "привет" turns into nonsense. Any piece that does fall back to 8-bit is converted with kSystemAnsiCodePage, so a Cyrillic database read on a Western machine is also wrong. The storage already records which form each piece uses: bit 1 (value 2) of syscomments' status, and sysobjvalues' value, marks 8-bit text. I will carry that through as textFlags on ModuleValue, with -1 meaning unknown. From it I derive the kind, which is more reliable than guessing from zero bytes.

ModuleTextFor gains a codePage parameter that defaults to 0, meaning fall back to the system code page, so existing callers keep working. MainFrame passes state_.collationCodePage. The computed-column path in LoadObjectDetails needs the same flag and code page. The syscomments column types also need their lengths so that status decodes. Tests should pin three things: a mixed join of an 8-bit piece and a UTF-16 piece, an 8-bit piece read in 1251, and pieces with unknown flags still reading as UTF-16.